The pixel-classification loop in the cursor resource test puts each condition and its counter increment on a single line. That breaks the project's formatting convention and makes the branches harder to scan. It should follow the usual style, with behaviour unchanged.

The test CursorsAreHandsWithTheirHotSpot walks every pixel of a 32×32 cursor image. It sorts each pixel into clear (alpha 0), black (fully opaque with qGray below 40) or white (fully opaque with qGray above 230). Each branch currently has its increment on the same line as its condition. A formatter configured for the project would probably not produce that layout, so running it gives noise in unrelated edits. I am moving each increment onto its own indented line under its if or else if.

I am not adding braces or restructuring the chain. Doing either would go beyond a layout fix and invite review of logic that is already correct. The thresholds, the order of the checks and the fact that mid-grey or partially transparent pixels fall into no bucket all stay exactly as they are. The later assertions, such as black being greater than 40, are untouched. No new test is needed. The existing test passing unchanged is the check that behaviour has not moved.